The bus favourites strip has no frame around it and no way for the user to reload its data by hand. Today the only refresh is whatever the strip does on its own. A host should be able to give the strip a thin light-blue border filling its bounds, and a refresh button near its top-right corner that re-asks for both the bicycle-station and bus-stop favourites. Neither should appear unless the host asks for it, because some screens embed the strip without them.

BusCollectionViewController builds its strip from favourites and can fetch them through askBusCollectionData, but nothing on screen lets the user trigger that, and the strip has no visual border. I'm adding two opt-in methods, addBackgroundImg and addRefesh. The second keeps its odd spelling, presumably because callers already use that name. I'm not calling either from the controller's own setup, so a strip that isn't asked keeps the subviews it has today. The frame is an ImageView sized to view()->bounds(), with a border width of 1 and colour (0.56, 0.77, 0.98, 1). The button gets the "bus_collectionrefesh" image. It is placed flush with the right edge at y = 70, and when the image is missing it falls back to a 30×30 size. Both views are held in members so tests can reach them, probably through backgroundImage() and refreshButton() accessors in the header.

The button's target lambda captures weakSelf() and locks it before calling askBusCollectionData. That way a button outliving its controller never touches a dead object, and the button keeps no strong hold on the controller. The test should check three things. First, a freshly opened strip has no ImageView or Button subviews. Second, the frame's superview, bounds, border width and colour are right. Third, the button's image, maxX and minY are right, and a tap raises the request counts for both Hesha_SevriceFavAll_Query and Hesha_BusLineStation_AllFavQuery by one.